When the test runs under a preloaded library (LD_PRELOAD), the unprivileged child it spawns can start without that library. The dynamic loader skips a preloaded library it cannot read and only prints a warning. The child should run with the same preloaded libraries as the parent, just as it already runs from a binary it can read.

The helper already builds the child's environment from the system environment. It adds the unprivileged-child marker and the folder path, and it probably already places the test binary in `bin` where the unprivileged user can reach it. It leaves `LD_PRELOAD` untouched, though. Those paths may point into places the dropped-privilege child cannot read. The loader then drops the library with only a warning, so the child runs without it and the failure passes unnoticed. My plan is to copy each preloaded library into `bin`, make it 0755, and rewrite `LD_PRELOAD` to point at the copies.

I split the variable on ':' and skip empty entries. Two libraries from different directories can share a file name, so I prefix each copy with its index. A failed copy should fail the test through QVERIFY2 and name the library, not quietly give a weaker child. I only override the variable when something was actually preloaded, so an unset `LD_PRELOAD` stays unset. Naming the copies needs the `QFileInfo` include. The test should show the child still gets its preloaded libraries.